When reading tar members whose extended header gives a real (full) file size, such as sparse members or multi-volume continuations, the header's size field overwrites that full size. Listings and extraction then report the wrong length. The full size should be kept, and the member's stored data size should still be tracked correctly.

Today read_common_fields assigns size_field(h.size) to f_size whenever XFLAG_SIZE is unset. It then copies f_size into f_rsize unless the typeflag is one of the no-data types. For sparse and continuation members the ustar size field holds only the bytes stored in this member, not the file's real length. If an extended header has already set the real size, that value is lost. The record size and the logical size are two different quantities, but they come from one assignment.

I'll read the size field into f_rsize first, since that is always the on-archive data length. I'll copy it into f_size only when XFLAG_REALSIZE is not set. That is simpler than patching f_size back afterward, and it keeps the existing zeroing of f_rsize for the "13456I" typeflags. When XFLAG_SIZE is set, both fields stay as the extended header left them, except that f_rsize is still zeroed for the "13456I" typeflags.

Sparse output also needs a verbose hook, so the main program wires sparse_member_written to print_verbose_line.

A test should read a sparse member whose real size is larger than its data size. It should check that f_size equals the real size and f_rsize equals the stored bytes. It should also check that a plain member still gets equal values and a link member gets an f_rsize of 0.